The library panel shows every user and factory preset in long bank lists. Today the only way to find a preset by name is to scroll through them. I want a search field above the tabs that narrows both the user and factory lists to presets whose name contains the typed text, ignoring case. Next to the field there should be a count of how many presets are shown out of the total. Escape should clear the search. Large libraries need this to be usable.

The header declares a panel that holds a tab widget with two KVWidgetForAllPresets views, user and factory, and it has no search at all. I plan to put one search row above the tabs, so the filter applies to both views at once instead of each tab keeping its own field. The panel keeps a line edit and a label next to it. On textChanged, onSearchTextChanged passes the text to both views' setFilter. The count label follows the tab on show, because a single number for both tabs would confuse people. It shows the bare preset count when the field is empty and "N of M" otherwise. The views emit matchCountChanged after a reload or a search, and that signal also drives showMatchCount, so the count stays right when the unit sends a fresh list.

Escape has to clear the field. I want that handled locally without fighting other key handling, so the panel installs itself as an event filter on the field. The header therefore needs an eventFilter override next to the accessors. The tab-change handler probably also has to refresh the count, which still needs a look. I also need forward declarations for QLabel and QLineEdit.

Tests should pin down a few things. Typing narrows both tabs. The label reads "x of y" for the current tab and switches when the tab changes. An empty text restores the plain count. Escape empties the field. Matching is case-insensitive and treats "%" and "_" literally.